The operator view currently pops up with its hint for the first seconds of every start-up, unless it is switched off. On stage that flash is unwanted, so by default it should stay hidden, with an opt-in to show it at start. Separately, the web control surface's access token changes on every start, so bookmarked links break. Operators need a way to set a fixed token.

Today the settings table has one overlay switch, the overlayAtStart field, which defaults to true. The live program's main passes it straight to LiveShow, so the view shows at start unless STRATA_OVERLAY is off. I am adding a second field, overlayHint, which defaults to false and is read from STRATA_OVERLAY_HINT. The old switch stays and keeps its meaning as a veto, so main constructs LiveShow with overlayHint && overlayAtStart. I prefer this to flipping overlayAtStart's default, because it keeps existing STRATA_OVERLAY=0 setups meaningful and costs nothing. The token becomes a string field, empty by default, meaning random per start. Because the Setting enum and the Settings struct grow, OverlayHint goes after Overlay and Token after OscOut, and kSettingCount stays derived from XdgDataHome.

The token travels in URLs and a cookie, so I accept only 8 to 128 characters made of letters, digits, dashes, underscores and dots. Anything else is reported and falls back to a random token. The settings test needs new defaults in the joined line: a 0 for the hint and an empty token. It also needs cases showing "Yes" turns the hint on, "stage-2026" is accepted, and a token with a space or semicolon is rejected with the expected message.